Saving a compulsa mixes two pieces of database work into the form's save routine. One reads the price lists of an article group. The other sends the batch inside a transaction, picks out the server's error, rolls back and clears the connection's error list. Because this work sits inside the form, nobody can reuse it or check it without driving the whole screen. The trickiest part is the rollback and error handling after a failed batch. That logic should live alongside the other compulsa logic and report success or the failing error to the caller. What the operator sees must not change.

Today `frmCompulsa::ActualizarDatos` does two database jobs itself. The lazy `listasDelGrupo` lambda runs a query on `v_ma_precios` filtered by `o.grupo` and ordered by `idarticulo,idlista`. It fills a `ListasGrupo` map keyed by the trimmed, upper-cased article id, with each entry holding the list id and name. It closes the recordset, and if the recordset never opens it leaves the map empty. Later the routine takes `db().gCnn()`. On Oracle it wraps all the blocks in one `BeginTrans`/`CommitTrans`. Otherwise it executes the joined `lote` in one call, swallowing `basic::BasicError`. It then decides success by `cn->errors().Count() == 0`.

The failure path is the delicate part. It copies `errors().Item(0)` before anything else and clears the list. Then it rolls back: `RollbackTrans` on Oracle, `ROLLBACK TRANSACTION` otherwise, ignoring any exception. It clears the list again. Only after that does it log through `RegistrarError`, because a log record written inside the failed transaction would be undone with it. None of this depends on the form. It only needs the blocks, the Oracle flag and the connection, so it belongs in the compulsa logic layer next to `ArmadoLote` and `LoteOracle`.

My plan is a function that sends the batch and returns `std::optional<ado::Error>`. It returns empty on success, or the first server error once the rollback is done and the connection's errors are cleared. A second function returns the group's lists. Then the lambda reduces to filling `grupo` on first use. The form keeps what is really its own: the progress window, the print prompt, the timeout and `CambioDeError` checks, and the logging.

I considered returning a bool and letting the form read `cn->errors()` itself. I rejected it, because the error list is cleared as part of the rollback, so the caller would find nothing there. Returning the error value keeps "capture first, then roll back, then clear" in one place. The comment before the log call then changes tense: the rollback has already happened by the time the form sees the failure.

There is one edge to check. The new function takes `bloques` rather than `lote`. For the non-Oracle path it has to send exactly the text the single `Execute` sends now, presumably the blocks joined with the same `"\r\n/\r\n"` separator, or the sole block when there is one. I need to confirm how `bloques` is built for SQL Server before relying on that. `lote` is still needed in the form, since `RegistrarError` logs it. A failing rollback must not replace the original error. The second clear must still happen so the log's own write is not mistaken for a leftover failure. The group query must keep its key normalisation and ordering, and still return an empty map when the recordset does not open.

The form needs the new header. Its uses of `ado::ConnectionPtr` and the rollback `try` blocks go away, and other callers may be able to share the functions later. A test should pin down several cases. A clean batch returns no error and commits once on Oracle. A failing batch returns the first error, issues the matching rollback statement, and leaves the connection's error list empty. An exception thrown by the rollback does not change the returned error. The group reader keys entries by the trimmed, upper-cased article id and keeps each article's lists in query order.